When a step driven by the time budget throws partway through, a replay cannot reproduce it. Nothing records which future raised the error, so there is no way to rerun the step with a fixed future count and get the same failure and the same kept futures. Replays of failed steps need to be exact, just as replays of successful timed steps already are.

The existing test already establishes that a timed step can be replayed by fixing the number of futures to the count the budget reached. That only holds when the step succeeds. If a goal throws an EError while futures are being generated, the track does not record where it stopped. A replay with SetFixedFutures therefore cannot aim at the same point, and the futures left on the player may not match. I want the track to remember the index of the future that raised and expose it as LastFailedFuture. Then running again with that index plus one fixed futures should throw at the same place and leave an identical futures list. I am exposing an index rather than a count of completed futures. The failing future is the one the replay has to reach, so the replay count is failure plus one. Before Step begins, the value should probably reset to something like -1, so a stale index from an earlier step is never read.

The test runs the step twice with a steady clock, a high minimum future count and TGoalFailingByDraw on the first member. The first run is timed and the second is fixed to failed[0] + 1. It checks three things. The failure index is greater than zero, so some futures come before it. Both runs fail at the same index. The free parameter Milli values of the kept futures match exactly. I still need to check how Step unwinds on error, so that the futures it keeps are the same in both modes.